Building the query that deletes uploaded events only works from full Events records. The upload path now holds stored rows and their event UUIDs, not full records. It needs a way to build the same quoted delete list from plain IDs, without first rebuilding each record.

Right now SQLQuery::deleteQuery takes a vector of Events. It walks each record's eventUUID, wraps it in single quotes and doubles any embedded quote. That ties the query builder to the Events type, even though the loop only ever reads the UUID. The reworked upload queue keeps StoredRow batches. It probably has the IDs on hand and would otherwise have to turn rows into records just to delete them. So I'll move the quoting loop into an overload that takes a vector of strings. The Events overload will just collect the UUIDs and forward them, which keeps existing callers working and leaves one escaping path. I'll also reserve some space up front, since the list grows one character at a time.

A test should check that both overloads produce the same text for the same IDs. It should also check that an ID containing a quote comes out with the quote doubled. The empty-vector case still needs a look against the rest of the function, which is beyond this hunk.